When I type a remote into the fleet sync panel and press Sync, it syncs right away. A mistyped folder path silently becomes a brand-new shared fleet, which is easy to miss and confusing to undo. I want the panel to ask for confirmation the first time I sync with a remote it hasn't synced with successfully before. Once a sync with that remote has succeeded, it should stop asking, so routine syncs stay one click.

Right now `SyncPanel::start` trims the remote text, saves it under `fleet/syncRemote`, and launches the child process with `sync` and the remote as arguments, with no check of the remote. The panel can't ask anything yet because it has no handle on the message-box facility: it is built from only a parent and an optional program path. So the constructor has to take a `PlatformAdapter&`, and `FleetWindow` has to pass its `m_platform` in. In `start`, a non-empty remote that isn't in a remembered list gets a yes/no `MsgBox` with the second answer as default. Anything but Yes returns before the remote is saved or the process starts. An empty remote skips the question, since it means whatever default the sync itself uses. I record the remote only in `ended`, on a normal exit with code 0, reading it back from `m_process.arguments().value(1)`. That way a failed or declined sync keeps asking, and "synced before" means it actually went well. I don't record it on a Yes, because that would stop asking after a failure. Duplicates are skipped when appending to the `QSettings` list.

The test clears the `fleet` settings and stands in a shell script for the program that echoes its second argument. It sets a padded remote to check trimming, clicks once answering No and once answering Yes, and checks the exact question text. It waits for `synced` and checks that the label shows the script's output with the trimmed path. A third click must then add no new message.